Status results from the progress writer and the boot image install/restore routines are easy to drop silently, so a caller can ignore a failed install or verify by accident. The compiler should flag any caller that drops these results. Callers that deliberately ignore them, such as best-effort progress entries and the restore after a failed install, should say so explicitly.

Today the Update class's Progress helper calls writeProgress and throws away its code, which can be -1 (the file could not be opened or created), -2 (the lock was refused for the whole retry window) or -3 (the write failed). In InstallAndVerify, when TARQBootInstallPatch fails outside a group update, TARQBootRestorePatch is called and its result is dropped too. Once writeProgress and the TARQBoot functions are declared [[nodiscard]], these sites will warn. I don't want to turn them into real checks. A progress entry is best effort: a busy or missing file costs the entry, never the update. After a failed install, the install failure is the result I return through Fail(kInstallFailed, ...), and the restore already logs what it could not put back. So I cast both to void and add a comment saying why.

Other callers of writeProgress need the same treatment, for example OptionError and the decompress progress reporting. Any remaining unchecked calls to the newly nodiscard functions still need a look. The build should stay free of the warning. Behaviour should stay the same, including that an install failure still reports kInstallFailed even when the restore fails.